When a desktop paints its own opaque background, the video wallpaper has to play above it, and the user's desktop icons disappear with no explanation. Users should be told why, once ever and not on every launch or every display. If no notification server is running when this first happens, the notice should not count as delivered, so it can still reach the user later. The wording should also be shorter and clearer.

The surface abstraction now reports through hidesDesktopIcons() and a desktopIconsHiddenChanged signal whether it sits above a desktop's opaque backdrop. The fake surface gains setHidesDesktopIcons to mimic the platform. The engine exposes an aggregate hidesDesktopIcons(). A separate notice object watches the engine, checks a persisted "shown" flag in user defaults, and posts a desktop notification. The body text is being tightened to say that clicks still reach the desktop, the icons are hidden, and quitting from the tray keeps a still of the video through desktop picture sync.

I'm keeping the notice outside the engine and giving it injected defaults and notifications. That keeps the engine free of UI policy and lets the test drive both fakes. The important edge case is the missing notification server. If the flag were set whenever a post was attempted, a user whose notification daemon isn't up yet would never hear about it. So the flag is written only after a server accepted the notification. A later transition, such as a second display starting to hide icons, retries. After that, toggling a surface off and on, or building a fresh notice as a later launch would, must stay quiet.

The test pins this down using two windows. With the server off, hiding icons on the left window leaves the engine reporting hidden, no titles sent, and the flag unset. With the server on, the right window hiding icons produces exactly one notification with the title "Desktop icons are hidden while a video plays" and sets the flag. Re-toggling the left window and constructing a second notice keep the count at one.